The eWidget class exposes read-back accessors for position, size and visibility that nothing is meant to rely on. The wanted outcome is a narrower public interface without them, so callers cannot query geometry or visibility state directly. Setting position, size and text, and showing and hiding, must behave exactly as before.

Right now eWidget stores position_, size_ and visible_. It offers move and resize to set the first two and show and hide to change the third. It also has const getters: getPosition, getSize and isVisible. These leak internal state that the widget should own, and they probably have few or no legitimate callers. I want to drop the three getters and keep the setters, setText and getText, and the show, hide and modal-loop members as they are. getText stays because text is plainly content the caller supplies and reads back. Geometry and visibility are not meant to be part of the query surface.

Before removing them, I need to search the project for any use of getPosition, getSize or isVisible on eWidget or its subclasses. Each such call site has to be reworked or moved inside the widget, or the build breaks. Subclasses that override or call these names need the same check. The member fields themselves stay, because move, resize, show and hide still write them. A test should confirm that everything compiles without the accessors. It should also confirm that show followed by a second show, and hide on a hidden widget, still do nothing extra, as the existing comments promise.